The rules for whether the game folder and the copy-to folder are valid, and for which actions need the copy-to folder, live privately inside the watch cycle. The new options window needs the same rules, so they should be shared and agree in both places.

Right now WatchCycle keeps private gameFolderValid() and copyFolderValid() members. They check for the game executable at kGameExecutableBelow under the UT folder and that the copy-to directory exists. runAction also takes a needsCopyFolder flag that each call site in TimerTimer passes by hand: false for Convert, true for ConvertMove and Move. The options window is being rebuilt without any toolkit and has to validate the same folders when it closes to the tray. If it kept its own copy of these checks and of the action-to-folder mapping, the two could drift apart.

I'll move the checks into a shared folder-rules unit. They become free functions that take the folder path, plus a needsCopyFolder(action) rule. runAction drops its bool and derives the need from the action, so a caller can no longer pass a wrong flag. The executable constant leaves this header along with the members. A test should pin the rule that Convert alone does not require the copy-to folder while ConvertMove and Move do.